The prompt manager's log lines start with emoji markers such as a check mark or a warning sign. This covers loading cached prompts, fetching from the server, a failed fetch, and falling back to the cached or bundled copy. The rest of the app is moving to plain-text log messages, and these markers make the output harder to search and to match in tests. The same messages are wanted with the emoji prefixes gone and the wording otherwise unchanged.

Right now PromptManager writes five messages that begin with an emoji. loadCachedPrompts logs "✅ Loaded cached prompts (v…)". fetchFromServer logs "✅ Prompts fetched from server (v…)". loadBundledPrompts logs "✅ Using bundled prompts (v…)". getPrompts logs "⚠️  Failed to fetch prompts from server: " followed by describe() of the error, with two spaces after the warning sign, and then "✅ Using cached prompts (v…)" when a cached copy exists. The same clean-up is happening in the image editing and settings code, so these prompt messages stand out as leftovers.

I am only dropping the prefix and the spaces that follow it. The rest of each message stays word for word, including the version in parentheses and the appended error description, so anything matching on the substance still works. I could have put in a severity tag such as "warning:" to take the place of the ⚠️. I am leaving that out, because the other files in this clean-up drop the marker without putting a tag in its place. No control flow changes. getPrompts still returns straight away on success or cancellation, and it still falls back to the cached copy and then to the bundled prompts.

The PromptManager tests check these exact strings with log.contains, so they need updating at the same moment. That covers the fetched-from-server line, the loaded-cached line, the failure line with "Server error: 500", and the bundled and cached fallback lines. The tests should pin the new prefix-free text. I should search the project for other code that matches on these emoji strings.